The CP932-to-UTF-8 helper that substitutes U+FFFD for bytes that start no character has a name that describes it as a "lossy" conversion. The name should say what the text is for: it is meant for showing to people, not for storing or round-tripping. Callers would then be less likely to reach for it where exact text matters.

Today the helper is called Cp932ToUtf8Lossy. It turns a CP932 string into UTF-8 and puts a single U+FFFD wherever a byte starts no character. That covers a lead byte cut off at the end, as in "\x8A\xF7\x8A", and a lone byte like 0x80. Valid half-width katakana such as 0xA2 still comes out as the right character. The word "Lossy" says how the function works, but it does not warn anyone that the output is only fit for display. Next to the strict conversion that refuses invalid input, the name looks like an equally good choice for any job. I am renaming it to Cp932ToUtf8Shown so that its purpose is the thing a reader notices.

The behaviour stays the same, so the existing expectations should carry over unchanged: an empty string, a complete character, a truncated trailing lead byte, and a stray byte in between valid ones. Only the function name and the test name change. Every caller and the declaration in other files still need to be updated to the new name, and I will search the whole project for anything still using Cp932ToUtf8Lossy.